The test helpers still convert only in colorune's own markup. Conversions in the other built-in markups (hljs, pygments, prism) and in a caller's own markup go untested. So do the span callbacks, whole or fed in pieces. A fuzzer input's second option byte keeps bits 1 to 3 for a markup, but nothing reads them yet. I want the helpers to convert in any markup and to record spans for comparison. I also want a deliberately awkward caller markup that stresses length limits and odd bytes, and the fuzzer input to choose the markup.

Right now `highlight` calls `to_html_with_hooks` and `highlight_in_pieces` calls `converter_new_with_hooks`. Both pass the option bits and the tab width, but no markup. Whatever `Options::markup` holds never reaches the converter. The internal entry points are gaining a markup parameter, so both calls pass `options.markup` through. Nothing else in these helpers changes. Nothing in `options_from_bytes` sets the field for colorune's own markup, so it probably stays nullptr, and I take nullptr to mean the default. That is worth confirming in the hooks code.

For spans I want two helpers in the same shape as the HTML ones. `spans` goes through `colorune_spans`, and `spans_in_pieces` uses `colorune_converter_new_spans` with the same size-byte scheme as `highlight_in_pieces`: 255 means 5000, anything else is the byte plus one. Each span is written as a "kind start length" line, so a test compares plain strings. I also need an independent expectation. `spans_of_kinds` reads the element-kinds HTML and derives spans from it. It walks from `<code>` to the last `</code>` and counts each entity or plain character as one input byte. A tag name is mapped through `kElements` and `kind_name_of` to `COLORUNE_LINE_NUMBER` plus the element's distance from `kLineNumber`. Spans are emitted in closing order from a stack. This works only without line numbers, without -p and with a tab width of 1, where every byte is one character, so the header comment must say so. The emitting order is an assumption: if the API reports spans in another order, the comparison fails. The first tests should settle that.

The caller's-own markup needs to push the boundaries. I fill a `Markup` directly:
- `line_open` is 256 bytes (255 'L' plus '>'), at the limit the API test also checks, and `line_close` is empty.
- Every element open tag carries as many tabs as its index, so the lengths vary.
- The keyword's open tag is empty and its close is 256 'k'.
- The comment's open tag is 34 bytes and the string's is 33, one on either side of what I expect is a short-copy boundary.
- The frame holds a 0xff byte.
- The directive's close holds a line feed, a lone "<" and high bytes.

These are what a careless copy or an HTML-minded shortcut would mishandle. `all_markups` then lists the built-ins in `MarkupName` order plus this one, so a test can loop over every markup.

For the fuzzer byte, bits 1 and 2 pick a `MarkupName`, and only a non-default name sets the pointer. Bit 3 overrides that with the test markup and clears `style`, because -s has no colours for a caller's markup and the API rejects that combination. I also update the comment in the header that called bit 3 "to come".

Elsewhere, `check_conversion` in the round-trip test assumes the default markup, so it is skipped when a markup is set. The equality against `markup_of(reference_convert(...))` stays, which presumably means `markup_of` has to honour the markup. That still needs a look.

Tests should pin down several things. Pieces and whole conversions must agree for every markup. Spans through both doors must equal `spans_of_kinds`. A built-in markup copied through the API must convert identically. Each built-in markup must keep the same text once tags are removed, and must leave no span open across a line end where that is checkable.